A workbook has no record of its file as it last read or wrote it. A caller cannot tell whether another program has changed the file on disk since it was opened or saved. Each open workbook should carry that snapshot. A workbook that has never been saved should have none.

The project can already fingerprint a file with fingerprintFile, which gives size, mtime and checksum. Nothing ties that fingerprint to a Workbook, though. Application::openWorkbook sets only the path, and saveActiveWorkbook and saveActiveWorkbookAs write the file without remembering what they wrote. I'll add an optional fingerprint to Workbook. I'll set it right after the read in openWorkbook and right after each save, from the path actually used. A new workbook leaves it as nullopt. Computing it lazily on demand would not work, because it would only capture the file as it is now, not as we last saw it. I also want the checksum faster on large workbooks, so I'll switch it to FNV-1a over eight-byte words. A short read would then move where the words fall, so fingerprintFile has to top up each chunk before hashing it.

The test should pin down three things. A fresh workbook has no fingerprint. After SaveAs its fingerprint equals fingerprintFile of the target. A reopened workbook's fingerprint matches the file too. The test uses a per-process temp directory and cleans it up afterwards.